In the key bindings window, the seven drop-down lists are too narrow for their longest entry ("<RIGHT ARROW>"), so that choice gets cut off. Opening a list can also throw up one tall column of all 44 keys instead of a short list that scrolls. And when the same key is bound twice, the Accept button gets disabled but still looks the same as when it is usable, so the user cannot tell why nothing happens. Wanted: lists wide enough to show every key name in full, with the labels still clear of them; a popup of about a dozen rows that scrolls; and an Accept button that looks plainly disabled.

Each entry in kRows gives a binding's name, the spot where its list goes, the rectangle for its label, and the label's alignment. The constructor places every QComboBox at the row's list point with the shared kListWidth of 120. In the left column the lists start at x 8 and the labels at 136. In the right column the lists start at 320 and the labels sit at 216, right-aligned in a 96-wide box, so they end at 312. At 120 pixels, "<RIGHT ARROW>" in the 12-pixel Arial does not fit, which is the clipping users see.

I am raising kListWidth to 132. A wider list has to move things around it. On the left, the list now reaches 140, so the labels move from 136 to 146 and narrow from 72 to 66, so they end at 212, before the right column's lists. On the right, I keep the outer edge where it is (the list still ends at 440) by starting the lists at 308. The labels shift left to 204, so their right edge at 300 stays clear of the list. I could widen the window instead, but that would move the Accept button and the centring, and there is enough room inside the current layout. I'll add a comment saying the width is set by the longest item, so nobody trims it again later.

The tall popup comes from the style. Some styles draw a QComboBox popup as a native menu that ignores maxVisibleItems and shows everything. The style sheet rule combobox-popup: 0 forces the ordinary scrolling list view, and setMaxVisibleItems(12) limits it to a dozen rows. I am setting this per list in the loop that already sets font and geometry, rather than application-wide, so that other combo boxes, such as the sound list on the splash form, are not affected. A style sheet can change how a widget picks up its font or palette, so I need to check that the 12-pixel pixel font still applies.

For Accept, the colour() helper probably sets the face and text colours for every state, which is likely why the disabled state looks the same as the enabled one. Once those calls are done, I'll override only the Disabled group: text (120,130,145) on a dull face (52,62,78). Doing it afterwards means colour() cannot overwrite it. The enabled look does not change.

Tests should check that no list overlaps its label or a list in the other column, and that each list is at least as wide as its widest item needs. They should also check that maxVisibleItems is 12 for each list, and that the disabled ButtonText and Button colours on accept_ differ from the active ones.